Writing an HTML report spends time up front reading the whole text list of every file, only to find where link anchors sit. That happens even for files that no jump ever points to, so large reports pay for work they mostly do not need. I want that cost paid only when a jump actually needs its target line. Jumps must still land on the correct listing line. That includes files where BITCOND templates add line ends, so that later lines sit further down than the FDC reader counted. A wrong target line sends readers to the wrong code.

Today `AnchorLines::addDrik` does two jobs. It records the Drik's file number, and it walks the Drik's entire `texts` list. During the walk it counts a line each time a text begins with '\n', and it stores the line of every null text whose owner's parent is an `ELT_ANCHOR` element. `targetOf` is then only a pair of lookups. If the anchor is not in `lines_`, it falls back to `anchor->link->line`. So every registered file is read in full before any listing is built, whether or not a jump ever targets it.

The eager walk is there for a real reason. The reader's own line numbers can be wrong, because BITCOND templates add line ends to the listing, and anything after such a line end is one line further down than counted. So I can't simply trust `anchor->line`. I also can't drop the walk. What I can do is check first. If the anchor's null text really sits on line `anchor->line` of the listing, that number is correct and nothing else needs reading. I find the start of that line with `GetTextOfLine` from vezodi.h. From there I scan forward until the next line end and compare each text's anchor by identity. Since the comparison is by identity, a shifted line can't produce a false match. The cost of `GetTextOfLine` on long lists is worth checking. Only when this check fails do I walk the whole file once, marking it in a `walked_` map so that later anchors in the same file become plain lookups.

I am not walking lazily per file without the fast check. That would still read nearly every targeted file in full, while in the common case, with no BITCOND above the anchor, a single line is enough. The walk's matching also needs to line up with the fast check. So I am pulling the anchor test out into `anchorOfText` and using `isLineEnd` for both the line counting and the scan's stopping point.

Edge cases I am handling. If `drik->texts` is null, or `anchor->line` is below 1, I skip the fast check and go to the walk. An anchor that lives outside the listing's own text list is absent even after the walk, so it still gets `anchor->link->line`, as it does today. A missing anchor, a missing link, or an unregistered Drik still gives file -1. Both the fast path and the walk use `emplace`, so a line found by the fast path is never overwritten. The two paths should agree anyway.

Because `targetOf` now fills caches, it can no longer be const. That change spreads to `ListingReader`'s member and constructor, to `CollectListing`'s signature, and to the header. `addDrik` becomes a one-line inline that takes a `const Drik *`. The header comment should explain that lines are found on demand. Any other callers that hold a const `AnchorLines` will need a look.

The test needs to cover the case the fast path can get wrong. In the example, Pump's BITCOND adds a line end. The jump from the controller page to `Pump::stop` must lead to `f0002.html#L10`, Pump's own link must point to `#L10`, and row L10 must carry that function's code and its coverage point. This forces the fast check to miss and the fallback walk to produce the shifted line.